Picking the drive that is already selected in the drive list does nothing, though the user plainly asked to go to that drive. Choosing it again should re-enter it like any other choice. Also, an unexpected failure while the list drops down currently escapes unreported; it should reach the main window's fatal-error path.

Today DriveListBox wires QComboBox::currentIndexChanged straight to Change. When the user opens the popup and picks the entry that is already current, no index changes and Change never fires. I can't simply connect activated to Change as well, because a real pick would then raise it twice: once from the index change and once from activation. So I'll keep a changeRaised flag. It is set by a raiseChange slot that stands between currentIndexChanged and Change, cleared in showPopup before the popup opens, and checked in a chosen slot on activated, which emits Change only if nothing has fired since the popup dropped down. I'll also update the comment on Change to say it now covers re-choosing the current drive.

The second issue is that showPopup calls refresh() inside a Qt event handler, so an exception there has nowhere sensible to go. I'll catch everything, emit a new Fault(std::exception_ptr) signal, and skip opening the popup. frmMain must connect Fault to its ending path.

Tests should pin down three things. Re-picking the current drive raises Change exactly once. Picking a different drive also raises it exactly once. A throwing source yields Fault and no popup.